The scene test fixture can't yet answer the questions the newer scene tests need to ask. It always builds sprites at scale 1. Worker bodies are never marked as dyeable, so a saved dye never visibly changes a worker. Tests also have no way to step the compositor to its next flush and look at what would actually be painted. I want the fixture to accept a sprite scale and to dye every worker's blue body. It should let a test advance to the compositor's next planned flush, capture the painted scene, and read the colour at a scene point.

Right now SceneWorld takes an orchard, a size and fake art, and always builds its Sprite with scale 1. It also leaves the dyes map empty. So no worker sheet has colours that a dye can replace. A test that stores a dye in a worker's look would see the same blue whatever the number. I want to cover how far-out-of-range variant and dye values in a hand-edited save fall back to the plain body, and for that dyeing has to happen in the fixture. I fill dyes for every role in allWorkerRoles and every animation name the workers play (idle, walk, dig, water, pick, carry, wave, yawn, sniff). Each entry is keyed "role-anim" and marks 0x0000c8 and 0x0000dc as the colours to dye. The fake art draws bodies in (0,0,200), so an undyed worker reads as exactly that, and dye 1 should come out red.

The scale becomes a trailing constructor argument with default 1, so existing callers are unaffected. I also need to see what the compositor actually presents, not a fresh render. The view now keeps its compositor inactive until it is on screen, and it flushes on a schedule. I add nextFlush, which reads plannedFlush. If nothing is planned it returns false, so a test can loop until the scene settles. Otherwise it advances the scene clock by the gap, clamped at zero so a flush that is already overdue never moves time backwards, and then flushes. Whether an inactive compositor plans anything at all still needs a look in the compositor itself.

painted() builds a premultiplied ARGB image of sceneSize times the sprites' scale. It sets the device pixel ratio to that scale, fills it transparent and has the compositor paint the whole scene rectangle in points. This means tests at scale 2 still speak in points.

The free colourAt helper converts a scene point to pixels through the image's device pixel ratio and flips y, because scene coordinates grow upward from the bottom edge. It returns an invalid QColor outside the image rather than asserting, so a test can check that too. Tests should pin down three things. Variant 1 shows the second body, dye 1 turns the blue red, and values like 2^32+1 or a large negative variant show the plain undyed (0,0,200) body.